The Help menu needs an "Open Sample Collection" command. Today a new user has no easy way to look at the shipped sample collection of coins. The command should copy the sample into the program directory and open that copy. It must never overwrite an existing SAMPLE table, and it should leave the shipped files alone. If the sample is missing, it should say where it looked.

The main window already has handlers for the Help menu, such as DoHelpContents and DoAbout. It also has OpenSaveFile, which opens a table path. The sample ships alongside the help file and the pick lists. The pick-list code and the help viewer each work out the same two shipped-file locations themselves: the program's own directory, then ../share/klvcoin. I'll factor that search into platform::ShippedFilesDir and ShippedFileDirectories and use it in all three places, instead of adding a third copy.

DoOpenSample will look up the source directory and call db::InstallSampleCollection with state_.program_dir. If that returns an empty path, it shows the error text in an Error message box. Otherwise it opens the returned path. Tests need a fixed source, so I'll add a sample_source_ override set through SetSampleSource. A null source means "search the shipped directories".

The tests should pin down several things:
- The copy opens with 68 rows under NEWINDEX.
- The shipped bytes stay unchanged.
- An orphaned MDX does not block the copy.
- A second use reopens the user's edited copy.
- A lower-case sample.dbf is opened as-is and not replaced.
- A missing source produces the "looked for in" error.